The shared helper used by the mail fuzz target and its replay tests only reads a mail through a Maildir on disk. Mail parsing, the limits on hostile input, and the names the intake gives attachments cannot be exercised cheaply in memory. We want an in-memory check of one raw mail as the mail window reads it. It should flag single-line fields that contain line breaks, a refused mail that still lists attachments, attachment names the intake would file as too long, outside the folder, or cut mid-character, and attachments that cannot be decoded.

Today the header's only helper takes a folder holding Correo/{new,cur,tmp}/ and Adjuntos/, empties it, stores the mail there and checks what comes out. That path is slow and mixes store behaviour with parsing. MensajeMime now takes a std::string_view, can carry a refusal reason given by MotivoRechazo, and gains LeeAdjunto to decode an attachment into a string. Together these make an in-memory oracle possible. So I'm adding a separate function that returns an empty string when the mail reads soundly, and otherwise a short description. That matches the existing helper's convention, so fuzzers and tests handle both the same way.

The checks follow the invariants the rest of the code now promises. Subject, sender name, sender address and recipient must not contain CR or LF, since they are shown as single lines. A mail with a non-empty MotivoRechazo must have no attachments. For each non-empty attachment name I rebuild the name the intake uses: NombreSeguro, then upper-case, then AcortaNombre. Upper-casing comes before shortening because upper-casing can lengthen UTF-8, which is why the intake shortens last. The result must fit kMaximoNombreFichero, must contain no '/', and must not be "." or "..". It must also survive a round trip through ACodigos/DesdeCodigos unchanged, which catches a cut in the middle of a multibyte character. Empty names are skipped for the name checks, but every attachment, named or not, must decode through LeeAdjunto.

This needs mime.h, rutas.h and texto.h included. A test should pin down the following. A refused oversized header yields no attachments. A long non-ASCII name whose upper-case form grows stays within the limit with its extension kept. Replayed fuzzer inputs return the empty string.